Float fields in dialogs are plain text boxes today. They ignore the float decimal places and float display format set in the number format settings, so they look unlike currency fields. They also accept "." as a decimal point whatever the user's locale is. The helper that clears controls, applies number formats and checks typed values should treat float fields like currency fields. It should check float values with locale-aware parsing. Code that drives list pages also needs a simple way to reach the list query of a named list frame on a page.

At present PrepareControl clears a line edit with ClearValue when it is a TCurrencyEdit, and with plain clear() otherwise. ApplyNumberFormat gives decimal places and a display format only to currency edits and grids. IsValidValue checks "float" with QString::toDouble, which is C-locale: it takes "." and rejects a comma decimal separator, so it disagrees with what a locale-aware editor accepts. There is now a TFloatEdit that keeps an optional value, rounds it to its decimals, and builds its validator from QLocale().decimalPoint(). The helper has to know about it, or clearing leaves fValue stale behind the text and formatting never reaches it.

I'll add a TFloatEdit branch after the currency one in both places. For clearing it calls ClearValue, so the empty state is a real "no value" and not just empty text. For formatting it applies format.intFloatDecimalPlaces and format.szFloatFormat, then continues. The check order would matter only if one class derived from the other; the two classes are unrelated, so the order does not matter here. For validation I'll use TUtils::TryParseFloat, so the "float" check follows the same locale rules the edit uses. I won't keep toDouble: the two would disagree under a comma locale. This needs to be checked against TryParseFloat's exact grammar, in particular what it does with group separators.

FindBrowserQuery finds the named control on the page with FindControlOnPage. It dynamic_casts the control to TFrameDataBrowser and returns qryBrowser.get(), or null when there is nothing. Tests should check several cases. A frame nested inside a child panel is found by name regardless of letter case. A widget with a matching name that is not a list frame gives null, as does a missing name or a null page. Separately, it's worth checking that a cleared float edit reports IsEmpty and that the float format settings reach it.